The note saying which other presets also play the selected user IR is moving onto the single hint line under the custom IR list, next to the double-click import instruction. That line is short. If many presets share an IR, a long list of preset numbers would crowd out the import instruction, so the list needs to stay brief.

OtherPresetsPlayingText gathers the slots of presets whose ir7 or ir8 is on with the given number. It then passes them to lib::PlayedByText with the patch offset, the current preset slot and a limit of 16. That text used to have its own tag, which is being retired. SelectIRRow now builds one hint for a lit user IR: this text followed by " - double-click to import a WAV file". For numbers at or above kUserIRSlotCount it uses kIRListHint instead. With a limit of 16, the shared line could carry up to sixteen preset numbers before the import instruction. I lower the limit to 3 instead of trimming the joined hint in SelectIRRow, so the cut falls at a preset boundary.

The limit probably caps how many presets are named. Exactly how PlayedByText writes the overflow still needs a look, because the singular/plural check searches its output for a comma or a space. The existing test, with a single preset, still expects "preset 07". A further test with more than three presets sharing an IR should pin the shortened wording.